Whether a held folder still stands on disk is decided in more than one place, each in its own way. Every pass should use the same answer: the destination counts as present, and so does any real folder (not a link) at the held path. A folder that is present should count as local straight away, without going through the handling for a missing folder.

Today `IsLocalFolder` returns true early only for the destination, where `folder.path` is empty. Any other held folder falls through to the code after the "Folders are not driven" comment, which probably looks at the path or tries to make the folder. It then reaches the switch on `here.kind`: Folder returns true, Missing is reported as failed and returns false. `LocalChanges::SendHeld` asks the same question its own way, checking for an empty path or `LookAt(...).kind == Folder`. I am giving `LocalTree` one `IsFolderHere` test and using it at both sites, so the two cannot drift apart.

With that test at the top of `IsLocalFolder`, a folder that is already present returns true at once. The Folder case in the switch can then only be reached when the folder appears between the first look and the later one, so I am marking it "made again meanwhile". A link at the path, or a link on the way to it, is not a folder under this test. For a link, `IsLocalFolder` keeps its later handling, and in `SendHeld` a server deletion under that folder is held back. Tests should cover four cases: the destination, a present folder, a missing folder, and a link standing where the folder was.